The "a child that hears the request" case among the children-to-stop scenarios is unreliable. The script says its background pid first and only then installs its TERM trap. The harness acts on that number by asking the program to stop, so the request can arrive before the trap exists. When it does, the shell dies without printing "asked" and the case fails for reasons unrelated to the runner. The script should be ready to hear the request before it announces itself. FirstNumberLine should also be available to the rest of the non-Windows code, not tucked inside the earlier platform section.

The script for "a child that hears the request" runs `sleep 60 &`, echoes `$!`, then sets `trap 'echo asked; exit 0' TERM`, and then waits on another sleep. The expected output is "asked\n". The number the script prints is what the test reads, through FirstNumberLine, to find the child and trigger the stop. So echoing the pid is effectively the starting signal. Between that echo and the `trap` builtin there is a window where SIGTERM can land while the shell still has its default disposition. The shell then terminates silently and "asked" never appears. It is a race in the fixture, not in the runner, and it shows up as a flaky expectation mismatch.

The fix is to reorder the script so the trap comes first, then `sleep 60 & echo $!`, then `sleep 60 & wait $!`. Setting the trap before forking the first sleep is harmless. A backgrounded child gets the trap reset to default for caught signals, so the first sleep still dies normally on TERM, and the shell's own handler is what prints "asked". I keep the `wait $!` form rather than a foreground sleep, because wait yields to the trap immediately while a foreground command would delay it. The existing comment covers that point, and I'll extend it to say why the trap precedes the number, so nobody "tidies" the order back later.

Separately, FirstNumberLine currently sits at the top of the non-Windows half of the OwnChildren section. I want it defined in its own `#ifndef _WIN32` block just before the namespace closes, so it doesn't depend on that earlier conditional region. Probably it also needs to be reachable from elsewhere, which I should confirm against its declaration and callers. The body stays identical. It walks newline-separated lines, returns the first non-empty all-digit line as a pid_t via std::stol, and returns -1 if none exists. Any header declaration or caller must still see it under the same non-Windows condition, and that needs a check after the move. While here I'm also reflowing two long initializers (the `interpreter` lambda and the "keeps writing" case) to fit the formatter. That is cosmetic only.

For testing, the case should pass reliably when run many times in a row, with "asked\n" on stdout and nothing on stderr. Since the window was tiny, repeated runs or running under load are the meaningful check. The other ChildrenToStop and LeaveAProgramBehind cases should behave exactly as before. It's also worth a quick test that FirstNumberLine picks the digit line out of mixed output and returns -1 on output with no such line.